Chat lines can carry tags that become attributes in the HTML log: a picture's source and alignment, a font's class, a target name. Two things currently get through. An attribute value can end in a code page 932 lead byte with no trail byte, so a reader that pairs it with the next byte swallows the closing quote and reads the line's text as more attributes. And a picture tag's source can be any scheme, such as "javascript:", "data:" or "file:". The log should only ever hold complete characters inside attribute values, and only picture sources the views can actually show.

Today `FormatTextAttribute` looks up the piece by key and, if it is present and non-empty, drops the value unchanged into the format string. `OpenFontElement` concatenates `classes` straight into `class="..."`. `ConvertImageTags` always emits `src` from the `img` piece, whatever it holds. `IsSafeCssName` walks the value with `Platform::Cp932::CharLength` and only checks single-byte characters against control bytes and a refused set. None of these paths looks at whether a double-byte character is actually complete.

The cause is that a lead byte in the final position is not a character. `CharLength` probably reports it as length 1 because no trail byte follows. A CP932-aware reader, however, pairs it with the next byte in the element, and that byte is the closing quote. For the "src" case the fault is different: the tag simply doesn't restrict where a picture may come from.

For the values I write out, I will trim rather than refuse. A small helper, `WithoutLoneLeadByte`, steps through the value with `CharLength`, remembers where the last character starts, and drops the final byte only if that character begins on the last byte and is a lead byte. That way the rest of what the user wrote survives. `FormatTextAttribute` applies it and then tests for emptiness, so a value consisting only of a lone lead byte yields no attribute at all. `OpenFontElement` applies it to `classes`. I am not changing the `style` part here; it probably comes from pieces already checked elsewhere, which still needs a look. `IsSafeCssName` already answers yes or no, so it should refuse outright. It rejects a two-byte step whose second byte is not a trail byte, and a one-byte step that is a lead byte. Because `target` passes through it, that attribute is covered as well.

For picture sources, I considered a local check for "http" or "https". I would rather ask `PictureSource::Classify` and emit `src` only when it returns something other than `TKind::None`. Its rule is web addresses or pictures of the program folder, so the log and the views then agree on what counts as a picture, without a second copy of that rule here. The `align` attribute still goes through `FormatTextAttribute` as before.

The hostile-lines test should add cases for script-like sources ("javascript:", "data:", "vbscript:") and for lone lead bytes at the end of an img, a color and a font value. It should then assert that no `src="` is followed by any of those schemes or "file:". The allow-list parser used by the tests needs to learn two things. It should reject any quoted value ending in a lone lead byte, walking lead bytes as pairs. It should also reject `src` or `href` with a scheme other than http, https, shttp or shttps, while relative paths pass. The existing expectation that `onmouseover=...` stays inside a `src` value must still hold.